The UI sources of the scripter follow no single layout. Include blocks are ordered differently from file to file, with Qt and standard headers sometimes before and sometimes after the project headers, and not always alphabetical. Long calls and lambdas are wrapped by hand, each in its own way. We want all of these files laid out by one consistent, machine-checkable formatting style, with no change in behaviour, so that reviews show only real changes and nobody argues over whitespace.

In the side-tools file, the includes put "ui/map/map_window.h" ahead of "ui/main_window.h", which is not alphabetical. Some long expressions are wrapped by hand. The quit-check lambda passed to window.setExternalCommands has its return expression squeezed onto the opening line. The LangEditWindow construction in ensureLanguageWindow breaks its arguments at an arbitrary point. The VersionCheck construction in checkNewVersion mixes two lambdas across wrapped lines. None of this is wrong, but it differs from file to file, and that makes the code harder to diff and review.

I want one formatter configuration to decide all of this, not me fixing things by hand. The sibling files show the rule. The primary header comes first, then system and Qt headers together with no blank line between them, then project headers sorted alphabetically. Lines are broken at a wider column limit. Template declarations go on their own line, and short functions collapse onto one line. In this file that means swapping the two ui includes. The quit lambda gets a braced body with the return on its own lines. The LangEditWindow call moves onto a continuation line after the assignment. The VersionCheck arguments are packed after an open parenthesis. I leave all tokens alone: the maybeSave conjunction, the captures and the argument order stay exactly as they are.

The same pass has to run over the language editor, the version check and the map test fixture, so the whole tree agrees. Include reordering is the one step that could change meaning, if a header depends on something an earlier header pulls in. So a clean build is the real check. The existing tests should pass unchanged, since behaviour is meant to be identical.